Every parsed HTTP message costs two heap allocations for its head: one for the head bytes as received, and a second for the list of header name/value positions. Heads are small and arrive constantly, so this doubles the allocator traffic on the hot path for no real gain. Both pieces are sized up front and live and die together with the message. I want each message's head and its header positions kept in a single allocation. Everything that reads a message (method, path, header names and values, and comparing two heads) must behave exactly as it does now.

Today `ParsedHttp` holds `head` as a `Bytes` buffer and `header_spans` as a `std::vector<HeaderSpans>`. `start_message` appends the head slice into `head`, reserves `slots_.size()` entries in the vector, and pushes one span pair per slot. The accessors (`view`, `header_count`, `header_name`, `header_value`) read through those two members. The sizes are known before anything is written: the head length and the slot count. Two allocations with the same lifetime are one too many.

I'll add a small owning type that makes a single `unique_ptr<HeaderSpans[]>` block. It is sized to `header_count` spans plus enough extra `HeaderSpans` units to hold the head bytes, rounded up. The spans sit at the front, so they are correctly aligned. The characters go after them, and char may live in any storage, so the `reinterpret_cast` to `char*` is fine. I use `make_unique_for_overwrite`, but the block is still zeroed, because `HeadSpan`'s members have default initialisers. The text is memcpy'd in the constructor, with the copy skipped for an empty head. The spans are filled by the caller through `spans().data()`. Putting the spans inside the existing `Bytes` buffer doesn't fit, because its alignment is probably not suited to `HeaderSpans`. Reusing a vector across messages doesn't fit either, because `message_` is reset to a fresh `ParsedHttp{}` for each message and then handed off.

Edge cases. A default-constructed head has no block, so `bytes()` must not compute a pointer from null. It returns a view with a null data pointer and size zero instead. The spans hold zeros until `start_message` writes them, so the count passed in must match the number of slots it iterates. Both come from `slots_.size()`, which keeps them tied together. A zero-size head with zero headers still allocates a zero-length array. That's harmless, and `text()` then points at the block start with size zero.

What else changes: `start_message` builds the head with the slice and the slot count, then writes the spans in place. The accessors go through `head.bytes()` and `head.spans()`. Because the new member owns a `unique_ptr`, `ParsedHttp` becomes move-only. Any place that copies a message needs a look, and the `Bytes` comparison in the test helper becomes a `bytes()` comparison. The `HeadSpan` comment should say it indexes the kept head rather than `ParsedHttp::head`.

Tests should pin down a few things. Method, path, and every header name and value must come back unchanged for requests and responses. Heads whose length is not a multiple of `sizeof(HeaderSpans)` must not lose or pick up trailing bytes. A message with no headers must work. A default `ParsedHttp` must report an empty head and zero headers.